Cancelling a secure removal, or ending the run while one is in progress, only takes effect at the next entry of the tree. A single large file being overwritten still runs every chunk to the end, so a cancel can wait a long time. A stop should end an overwrite before its next chunk and leave the rest of the file for the next opening of its vault, without reporting this as a failure. Separately, a removal still writing zeros while the process exits must not read from memory that static destruction has already freed.

Today, when `method.secure` is set, `remove` hands `removeTreeAt` an overwrite callback. For each file and pass, that callback calls `overwrite`, which picks zeros or random bytes and writes either the whole length through `writeRange` or only the data regions through `writePass`. `writeRange` loops a `PassChunk` at a time, `kPassChunk` bytes at most, until the range is done. Nothing in that loop checks the operation's stop state. The header says that a cancel stops the walk at its next entry, so once a file's pass has started it runs to completion however large the file is.

The natural place for the check is inside `writeRange`, before each chunk. Checking in the lambda would only catch the stop between passes or files, which is the same granularity the walk already has. So I thread a `const std::atomic<bool> *stop` through `writeRange`, `writePass` and the public static `overwrite`, and the lambda captures `&m_stop` next to `mode`. In the header the new parameter defaults to `nullptr`, and `writeRange` tests for null before loading, so other callers and the existing tests keep their behaviour. When the stop is seen, `writeRange` returns false and leaves `error` untouched. The contract is then "false with no error means stopped". I still need to check that `removeTreeAt` reads a false overwrite with a null error as a stop and does not record a failure or go on to unlink a half-overwritten file. Probably it treats this like its own cancel, but I have not confirmed it. The capture also relies on the operation outliving its own `remove` call, which it should, since `remove` is a member function.

The check comes before the first chunk as well, so a stop that is already set writes nothing at all. In `writePass` a fully sparse file still returns true through the ENXIO or `data >= end` paths without touching the flag. That is harmless, because nothing is written on those paths. The random path calls `chunk.next(length)` after the check, so a stop never spends time generating random bytes it will not use.

The stop may also mean the end of the run. That exposes a second problem: the zero buffer is a function-local `static const std::vector`. Its destructor runs during static destruction, while a worker thread may still be inside `writeRange` and writing from `zeros.data()`. The fix is a namespace-scope `const unsigned char kZeros[kPassChunk] = {}`, which has no destructor and stays valid until the process is gone. `PassChunk` then points at it and takes its size from `sizeof(kZeros)`. The comment above `PassChunk` needs rewording so the zeros get their own comment explaining why they are a plain array. I choose this over leaking a heap buffer because it is simpler and costs nothing.

The header comments also change. The class description should say that a cancel stops an overwrite before its next chunk, and that what is left stays until the staging folder is erased at the next opening of its vault. The `overwrite` comment should state that once `stop` is set it returns false with no error.

The test should write a file several chunks long, for example 4 MiB, open it read-write, and call `overwrite` with a stop that is already true, once with `fullyAllocated` false and once with it true. Both calls should return false with a null error, and the file's contents should be unchanged afterwards. That shows that not even the first chunk was written on either path.